Paths and failures are both handled badly when a format plug-in runs. Output, export and dialog paths live in fixed-size buffers, so long directory or file names are silently cut and the plug-in can write to or open the wrong file. Failed runs give the host no reason. An import that decides the file is not its format still hands back a scene, out-of-memory is swallowed, and a failed export just reports "not written". The host should get the error text and any warnings for each run, and long paths should survive intact.

Today the framework builds paths by appending into 1024-byte char arrays with the `Bounded` helper. That helper caps each piece at 255 characters and quietly clips whatever does not fit. `FilePart`, `BaseName`, `ExportFile` and `ExportInteractive` split paths with `m_splitpath` into 260-byte arrays and rejoin them with `m_makepath`. `g_last_export_path` is a char[1024], and the dialog hooks get a 1024-byte `chosen` buffer. None of this reports truncation. A deep directory or a long scene name produces a different path from the one the user picked, and nobody is told.

I want paths carried as `std::string` from end to end. Splitting goes through `m_split_path`, which returns a parts struct, and joining goes through `m_join_path`. The output path comes from the shared `OutputPath`, which probably lives in the new format-run layer; I still need to check that it appends the separator and sub-directory the same way the old code did. The dialog buffer becomes a vector sized by a named constant, 8192 bytes. A longer path makes the dialog fail instead of being clipped.

`BuildOutputPath` keeps its char-pointer signature for existing callers. It now fills `dir_out` and `path_out` from the strings with a 1024 limit. It still creates the sub-directory only when `create_dir` is set and subdir mode has a non-empty name, as before. Those callers should move to `OutputPath` over time rather than widening this function.

The second half is reporting. `Importer::Run` currently catches everything from `import_scene` and keeps the scene, and a failed scene allocation produces nothing at all. I want each run to start with cleared reports. An exception becomes a warning that the file was read only in part. A run the format routine marked as failed deletes the scene and returns null, and a failed allocation records "out of memory".

`Exporter::Run` gets the same treatment:
- A missing callback object records "out of memory".
- A throwing exporter records "out of memory".
- Success now needs both a true return and no reported failure.
- If the run fails without a reason, it falls back to "<path> was not written", so the host always has text.

Because the first error of a run is kept, a specific reason from the format wins over that fallback. The host reads the results through `LastErrorText`, which returns 1 when the run failed. `LastWarningText` indexes into the warning list and returns 0 when the index is out of range. `SetWrittenPath` lets a format correct the recorded path.

Tests should pin down the following:
- An output path longer than the old limits comes through `OutputPath` whole.
- A chosen path near 8192 bytes reaches `Set_Pathname` and `Set_Filename` unchanged.
- An importer that calls `ReportError` yields a null scene and the host sees its text.
- An importer that throws still yields a scene plus a warning.
- An exporter returning 0 with no reason reports "… was not written".
- An exporter returning 1 after reporting an error counts as not written.
- Reports from one run do not leak into the next.
- Warning lookups at −1 and at the list size return 0.